The `export` and `import` commands are still plain functions in one shared file, wrapped in the command table like the older commands. The project's convention is that each command is its own Command class in a file named after it. These two should be moved to that form, so the register has a place to grow them. Their names, synopses and summaries must stay as they are.

Right now this header declares RunExport and RunImport under "Transfer.cpp". The command table wraps each of them with the generic function(...) helper, passing the name, synopsis and summary as literals. The header's own comment says new commands should be classes deriving from Command, each in a file named after it. So I'm moving export into ExportCommand.cpp and import into ImportCommand.cpp. Each class lives in an anonymous namespace and is reached through a factory, MakeExportCommand and MakeImportCommand, which returns std::unique_ptr<Command>. That lets the table push the factory results directly.

The header needs <memory> and a forward declaration of Command, so it doesn't pull in tools/Command.h. The class metadata has to match the old strings exactly: "import" with "FILE [--update] [--dry-run]", and "export" with "[-o FILE] [--encoding E]". The old Transfer.cpp probably needs removing along with its build entry; I still need to check that. Tests should pin down what CsvImport reports and how the export round-trips: every kind of problem, encoding detection, writes that are all-or-nothing, and export refusing text that Big5 can't hold.